The parser fuzz harness keeps its own hard-coded list of the answer codes the program understands. It also treats "A/22" as the code that carries the plane name. The link tests keep a second copy of the 21 query strings. These copies can drift from the real set of flight values, and the harness would then judge the parser against a stale list. The fuzzer and the tests should take their codes from the single source that defines the flight values, so one list governs everywhere.

Today the fuzz target has a local table, kKnownCodes, with twenty-one "A/xx" strings. hasKnownCode compares the first four bytes of the answer against each of them, and only when the answer is at least 5 bytes long. Separately, the text-answer check is a literal memcmp against "A/22". After parsing, the harness aborts if more than one field changed, or if exactly one changed for an answer with no known code. The trouble is that all of this knowledge is duplicated. If a value is added, renumbered or reordered in the display code, the fuzzer keeps using the old list. The link test has the same problem with its kQueries vector of "R/xx" strings.

The display side has a flight-value table, kFlightValues, with lookups such as flightValueAnswered and isText. I'll include display/flight_values.h and replace hasKnownCode with answeredValue. It returns the FlightValue whose code the answer carries, or null. I keep the size >= 5 guard, because the head is four code bytes plus a separator and a shorter answer has no value. I resolve the value once and reuse it for both checks. The plane-name branch becomes value != nullptr && isText(*value), so it no longer depends on a particular code string. The changed-field rule becomes changed == 1 && value == nullptr. An unknown code may still never alter a field.

In the link test I'll build the batch from kFlightValues in table order. I'll assert that it holds 21 entries and that every received datagram is 4 bytes, so the table can't silently change the wire format. A config test message that lists value names in table order probably has to follow any reordering, and a stale comment in the lost-network table can go.